A definition whose fields hold a line break or a NUL character gets accepted into the definitions list today. When it is later written to a server's definitions file, it can't be stored, because a profile line can't hold those characters. The list should accept such a record as a writable one, with those characters turned into blanks. It should then find the record under the name it ends up with.

A profile file can't hold every character. A CR or LF ends the line, and a NUL cuts the C string short. So a name like "Line\r\nbreak", a code with a trailing NUL, or a cost unit ending in "\n" produces a record that the profile write either rejects or corrupts. The write side is being split up so that ServerLines lists exactly the lines a record produces. CanBeWritten then asks whether any of those values holds one of those characters. It should look only at lines actually written, so a generic path or an unused version block doesn't count. That check tells me whether a record is writable, but it doesn't fix the record. The place to fix it is CAppDefList's Add, where a record enters the list. There I will replace every CR, LF and NUL with a single blank, one character for one character, in every string field.

That covers all twenty suite components, the enterprise id, the path and the times allowed. I'm choosing replacement over rejection because the user's data is otherwise fine and only a character is unstorable. Replacing one for one keeps the lengths, and the code-length limit probably depends on that. The test should pin down several cases. A CRLF becomes two blanks, a lone CR becomes one, and a trailing NUL in a std::string built with an explicit length becomes a blank. Afterwards CanBeWritten should hold for both 2.7 and 2.9. Finally, a case-insensitive FindByName on the new name should return the added record, which means the index has to be built after the cleaning.